When the app is killed in the middle of downloading a picture, the partial ".download-..." file stays in the caches folder forever. Nothing ever cleans these up, so they pile up and waste disk space. Stale leftovers should be removed, but a download that is still in progress must never be touched. Separately, when a picture download fails (a full disk, a broken transfer), nothing is logged, so the failure goes unnoticed. It should be logged with the URL and the reason.

Right now WebImageView::startDownloading gets the target path, makes a fresh staging file in the same folder through newStagingPath, and starts the request. A failed request calls dropStagingFile, which only covers cases where the process is still alive. If the process dies, the staging file is orphaned, and since its name includes the pid and a counter, no later run will look for that name again. The HTTP service also writes ".download-..." files there, so any cleanup has to handle both its files and ours. requestFailed also stops the spinner and drops the file without saying anything.

I'll sweep the folder right before creating a new staging file. A live download writes at least once per time-out, so any ".download-" regular file whose last write is more than ten minutes old belongs to no one, whichever process made it. Scanning the directory for every picture would cost too much, so I keep a static record of the last folder swept and skip the scan when the folder hasn't changed. Errors are dropped one entry at a time, and iteration stops on an iterator error, so a folder we can't read is harmless. I could have tracked our own pids instead, but that misses the HTTP service's files, so file age is the simpler test. UserDefaults gets the same treatment for its temporaries.

In requestFailed I log request->url() together with request->error(), falling back to "no reason given". Tests should check three things. A stale ".download-" file is removed. A fresh one, or a file with a different name, is left alone. A second call for the same folder doesn't scan again.